At session start, an index file under logs that exists but fails to load is skipped without a word. The user just finds an empty knowledge index and has no idea why. Instead, the prompt panel and the transcript should carry a notice that names the file and the reason, such as not an index file, damaged, or permission denied. When the index ends up empty, the notice should also say that 'index <path>' builds a new one. A missing or tiny file stays quiet.

At start, load_index_file bails out if a run is building the index. Otherwise it takes the file size, and if that fails or the size is 100 bytes or less it returns. Then it calls g_knowledge_index->load_index and ignores the outcome. Every failure is silent: a permission error on the size check, a file with the wrong magic, a truncated file. load_index is turning into a Status that carries a reason, so there is finally something worth passing on.

I'll have the function return a notice string, empty when there is nothing to say, and let init_session post it with post_prompt_notice after write_transcript_header. That puts it in the transcript after the header and shows it in the panel whenever the panel first appears. I'll check std::filesystem::status first. No such file stays quiet. Any other status error is reported. Anything that is not a regular file (FIFO, device, folder) is passed over rather than opened. Then a size error is reported, the 100-byte threshold stays quiet, and a load error gives its message. I add the "index is empty" hint only when has_index() is false, because a failed load leaves the index as it was. The callers elsewhere (the index load command, the C API, the bench) need adjusting for the Status return.

The tests should cover three cases: a non-index file, a file cut short, and an unreadable file loaded as an ordinary user. Each should run with the panel shown and with it hidden, and check the exact notice text, that the notice is shown only once, and where it lands in the transcript.